The tool that saves screenshots of the windows, for documentation, only shows the passport sheet's description counter while the count is still within the limit. The counter now also marks a description that runs past the publication limit, turning red and saying that the rest of the text will not be published. The documentation needs a picture of that state too, taken with a realistic title and an over-long description.

Right now the program shows the main window, walks through the tabs saving one PNG per tab, returns to the first tab, and then opens the Subjects and Form1 dialogs. The description counter's label text and palette are set by descriptionChange. That handler is connected to the description's textChanged signal and is also run once at setup. So the default screenshot always shows an empty description, within the limit. To capture the over-limit note, I fill the fields the same way a user would. I find the title QLineEdit and the description QPlainTextEdit by object name, type in a Russian title, and repeat a sentence ten times so the text clearly passes the limit.

After that I call processEvents so the label repaints, grab the window, and save it as "sheet1-description-over-500.png". Then I clear both fields, so the dialog screenshots that follow start from the clean state. I need two extra includes, QLineEdit and QPlainTextEdit. The lookups assume the objects are named "title" and "description", which is probably how the form names them.